The HLS playlist parser's main loop has grown hard to read and change. Each tag branch, for EXT-X-KEY, EXT-X-MAP, EXT-X-STREAM-INF and EXT-X-MEDIA, builds its object inline. Some branches leave the loop early with `continue`. The long map type for the attribute list is written out in several places. I'd like the loop cut down to one short dispatch per tag, with the rules for reading each tag kept on their own so they can be read and tested apart. The parsed results must stay exactly the same, including the METHOD=NONE handling and the skipping of a map whose byte range cannot be read.

Today ParseHlsPlaylist walks the lines and does all the tag work in its own body. For EXT-X-KEY it reads METHOD and KEYFORMAT and maps them to Aes128, SampleAes or Unsupported. It resolves the URI against the playlist address and marks the key Unsupported if an IV is present but cannot be read. It then pushes the key and points `key` at it. On METHOD=NONE it sets `key = 0` and continues. EXT-X-MAP continues when the URI is empty or the BYTERANGE is unreadable. Otherwise it stamps the current key on the section and updates `map`. STREAM-INF fills an HlsVariant with bandwidth, resolution capped below 100000 per side, codecs and audio group. MEDIA fills an HlsRendition and pushes it straight away.

The trouble is structural, not a wrong result. The `continue` statements hide control flow inside a long if-chain. The attribute-to-object rules are mixed with the loop's own state: `key`, `map` and the pending `variant`. There is also no way to exercise one tag's rules alone.

I plan to pull each tag's rules into a helper in an anonymous namespace, placed just before ParseHlsPlaylist. The helpers are KeyOf, InitSectionOf, VariantOf and RenditionOf. Each takes the parsed attributes and, where URIs need resolving, the playlist address. The loop keeps ownership of its state. That means pushing into media.keys and media.maps, updating `key` and `map`, and assigning `variant`. The helpers stay pure builders. I considered letting the helpers mutate the playlist directly, but that would just move the tangle elsewhere. For the two tags that can yield nothing, returning std::optional keeps the loop's decision explicit. A nullopt from KeyOf means METHOD=NONE, so the loop resets `key` to 0. A nullopt from InitSectionOf means skip the tag, which matches the old `continue`. InitSectionOf needs the current key index as a parameter because the section records which key was in force. I also add an AttributeList alias for the map type and use it in the Attributes and Attribute signatures and the new helpers.

The edge cases have to carry over exactly. METHOD=NONE returns early, before any key is built, so no entry is pushed. A key with an unreadable IV is still pushed, but as Unsupported. Since the helpers only return values, the `continue` exits disappear, and nothing after the if-chain runs differently for these tags. I should confirm that no code after the chain in the loop body relied on those `continue`s skipping it. If any did, the skipped-map and NONE paths would now fall through to it. The MAP helper must check the URI before touching BYTERANGE, and must take the key index at the moment the tag is seen. Passing `key` at the call site does that.

Nothing outside the file should need to change, because the helpers have internal linkage and ParseHlsPlaylist keeps its signature. The local variable inside Attributes still spells out the full map type. That's harmless, but I might switch it to the alias for consistency.

Tests should pin the behaviour the refactor could disturb. METHOD=NONE after an AES-128 key should leave later segments with key 0 and add no key entry. A KEYFORMAT other than identity with AES-128 should give SampleAes. A bad IV should give Unsupported. A MAP with an unreadable BYTERANGE or no URI should be ignored and leave `map` unchanged. A MAP should record the key in force before it. RESOLUTION values with either x or X should parse, and oversized ones should be dropped. Rendition DEFAULT and AUTOSELECT should be true only for YES.